Right now strixc can only render the review gallery. Started any other way, it prints a usage line and exits, so nobody can actually run the operator station. It should start as a real client with a main window. It should take an optional user, password, address and port to connect right away, a profile directory, and a demonstration mode that connects to a built-in simulator. It should also be able to save a screenshot of the window after a set number of seconds and then exit, including on machines with no display. Bad command lines should fail with a clear message. The gallery must keep working as before.

Today main builds a QCommandLineParser that knows only --gallery and the help option and calls process on it. If the gallery is set, main renders the shell gallery pages, prints a small JSON summary and returns 0. Otherwise it prints a usage line and returns 2. Before the QApplication exists, it scans argv for --gallery and forces QT_QPA_PLATFORM to offscreen when that variable is empty. There is no path to a running client at all.

I want main to stay thin. Parsing and start-up move into the station code: ParseCommandLine turns the argument list into a CommandLine, and RunClientApp does the language choice, settings, the optional simulator and the main window. Keeping the parse separate from QCommandLineParser::process also makes it testable, and it means an error comes back as text rather than the process exiting. On a parse error main prints "strixc: " plus the message and returns 2. It also sets the application version from STRIXC_VERSION, which the build probably has to define. I still need to check that the build does this.

The offscreen decision has to happen before QApplication is constructed, so it stays a raw argv scan. I factor that into a small Has helper. --gallery always goes offscreen. --screenshot goes offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty, so on a desktop the real window is the one captured. An explicit QT_QPA_PLATFORM always wins. One edge case: Has matches only the bare flag, so "--gallery=DIR" would not trigger offscreen. That matches today's behaviour. The gallery now uses station::GalleryPages instead of shell::ShellGalleryPages, presumably so the station's own dialogs show up alongside the shell's. The JSON output and the exit code 1 on failure are unchanged.

Tests should cover ParseCommandLine directly. Only the first four plain parameters are kept. --quit-after must be within 1 to 86400 seconds, with an error otherwise. --screenshot without --quit-after is an error. An unknown option produces the parser's error text. A gallery run should still print the JSON line and exit 0.